Each image decoder fills a decoded-pixels result by assigning the buffer, length, size and format itself. That repeats the same code and is easy to get wrong: an assignment can be forgotten, or a buffer the result already holds can leak. Every decoder should hand over its finished output in one consistent way, with ownership clear at every point.

Today readJpeg sets width, height, format and length on `out`. The buffer pointer is only attached later in decodeJpeg, after the decompressor is destroyed, and only when the read succeeded. On failure decodeJpeg frees context.pixels itself. So the result is half-filled for a moment, and ownership of the buffer passes at a different place from the metadata. The PNG, WebP and TIFF decoders copy the same field-by-field assignments. DecodedPixels already frees `data` in its destructor, so I'll add a method on it that takes over a C-allocated buffer, frees any buffer it held before, and sets all the fields at once.

For JPEG I call it at the end of readJpeg and null out context.pixels straight after. decodeJpeg can then free context.pixels without a condition: that frees the buffer on failure and is a no-op on success. It also drops the separate success and failure branches. PNG gets the same treatment. A test should check that success yields the right dimensions, format and length with data non-null, that a truncated JPEG returns false without leaking, and that decoding twice into the same result does not leak the first buffer.